The drawing window has no way to build a wing panel. Users want a "Panneau d'aile…" button that opens a dialog. The dialog computes a panel's ribs, prints them, and adds them to the profile store. This saves producing each rib of a panel by hand.

Today the start-up code builds the work windows in a fixed order: form1, form2 and form3, then the hybrid dialog form4, which is connected to form1 through setHybridDialog with a lambda that returns form4->run(). The destructor of Windows calls release() on form2, form3 and form4. Probably those windows are parented to form1, so Qt deletes them and the unique_ptrs must not. The panel dialog fits the same pattern. It needs the store and form3 for printing, and it needs form1 as parent. So I create it right after form4, hand it to form1 through setPanelDialog, and release it in the destructor the same way. I also move the Help include into sorted order.

The Windows struct gets a formpanneau member, which is now the one created last. TForm1 needs Btpanneau and the PanelDialog hook. TForm3's printing is split into a job that can be begun and ended, so that all the ribs print as one job. A test should click Btpanneau and check the ribs in the store, the PDF page count, and the Yes prompt before an existing panel is replaced.